The comments on the page-cache sizes (kov_cache_kib and kov_read_cache_kib) quote specific benchmark timings, file sizes and machine details inline. These numbers go stale and cannot be checked from the code. Instead, the comments should state the rationale and point readers to the benchmark results document, bench/RESULTS.md, where the measurements are kept.

Right now the comment on kov_cache_kib justifies the 96 MiB read-write cache with restore timings at 32, 64 and 96 MiB on a 2-core machine, for a million 120-byte records. The comment on kov_read_cache_kib cites a 30% slowdown and 97 MB of growth for a dump with a large cache. Those are one-off measurements sitting in source. Nothing keeps them in step with the benchmark, and they invite readers to trust figures they cannot reproduce. The measurements belong in bench/RESULTS.md, under "Settings of the kov library" for the write cache.

I'm keeping the reasoning in the comments: random-order inserts touch every leaf, so the cache must hold the working set of a large restore. A key-order dump doesn't benefit from a big cache, and lookups get SQLite's usual 2 MiB. Only the numbers move out. The constants themselves stay unchanged, so behaviour is identical and there is nothing new to test. I still need to confirm that RESULTS.md really has that section and the dump-cache figures before referencing them.